The textbook-answers test, which runs every textbook query both locally and against a real PostgreSQL cluster, does not yet work end to end. Connecting to the cluster through the PG alias stops at a login prompt, because the cluster's superuser uses socket login with no password. The cluster sorts text by code points, while the textbook's server and the local engine sort by the Ukrainian alphabet, so ordered results disagree for no real reason. Cases already known to differ also fail when PostgreSQL refuses the query outright. The test should run unattended and compare like with like.

Right now SetUp builds the server schema and a TempAlias for the "PG" section, then runs every schema statement on both. The alias session has no login prompt, so the first connection probably asks for credentials interactively or fails. The superuser here logs in over the socket without a password. So I'll give the fixture a small TLoginPrompt subclass that clears the password and returns true, keep it as a member, and register it with the alias session's setLoginPrompt. It has to be a member and not a local so it outlives SetUp, since the session keeps a pointer to it. That also means TLoginPrompt comes from data/Prompts.h, which the file needs to include.

Collation is the real cause of false mismatches. The database has no Ukrainian collation as its default, so ORDER BY on text differs from the local engine. I could add COLLATE clauses to every case, but that would change the textbook SQL under test. Rewriting the schema once after it is created is better. A DO block walks information_schema.columns in the current schema and alters each character varying or character column to the same type and length with COLLATE "uk-UA-x-icu". It needs the ICU collation to exist on the cluster, which I assume holds. The CASE expression maps the type names back to char or varchar. If a text column had no maximum length, format would produce an empty length, but the schema probably declares lengths everywhere. That is worth checking.

Some cases carry a differs note. For those, if PostgreSQL returns a refusal, the point is already made, so the test returns early and does not assert that the refusal is empty. Cases with no differs note still require PostgreSQL to accept the query.

While editing readCases I'm also changing the reset in flush. It now default-constructs Case and then sets file, so it no longer relies on aggregate initialization by the order of Case's fields. The useful test is simply EveryFamilyAgreesWithPostgreSQL passing without any interaction, including ordered queries on text.